When the menu language is Japanese (code page 932), the printed illustration title that VBBunMakePrnIllustNm builds from the page text splits double-byte characters. A line can end on the first byte of a character and the next line start with its second byte, so the printout shows garbage at the line edges. The same happens when a caller's output string is shorter than the title. Under Japanese, each line should end before a character that does not fit whole, with that place blank, and the next line should begin with the whole character. Latin menus should keep the current byte layout.

VBBunMakePrnIllustNm takes the page text, padded to 259 bytes, and fills a 204-byte title. That is 74 bytes, CRLF, 74 bytes, CRLF, and a last line of what remains. As far as I can tell it cuts at fixed byte positions and ignores the menu language. So with 73 ASCII bytes followed by a two-byte character, the first line ends on the lead byte and the trail byte opens line two. The other places being fixed here are the wrap cutters, group names, the teki screen texts and the pnho list name. They all follow one rule: under menu language "02" a character that would take the last place and one more is left out and the place is blanked. The title should follow the same rule, probably through whatever shared lead-byte check those places use, rather than its own scan.

The lines also have to flow. When a line ends early, the next line starts at the moved character, not at the next fixed 74-byte offset, and every later line shifts with it. When the last place of the final line is a lead byte, that place becomes a blank. When the caller's string is shorter than 204, for example 6 bytes ending inside a character, the last place is blanked and the function still returns the caller's length. Under "01" the current fixed slicing must stay byte for byte, lead and trail bytes included. The menu language is read from the kMenuLangCode field of the ctop block.

The test should cover three cases. The first is a flowing page where two characters fall on line edges and both move to the next line. The second is a page of 199 'D' bytes plus one character, where the last shown place is a lead byte. The third is the same flowing page under "01", split at raw bytes. Each case checks the return value of 204 and the full string with CRLFs. A six-byte output string should give "AAAAA ". The test resets the language to "01" at the end so later tests are not affected.